Saving reports is not reliable enough. A group name containing characters such as \ : * ? " < > | or control characters gives file names that the system cannot create. Today only "/" is replaced. The window's proposed save names use the group name unchanged, so they can differ from what the command-line tool writes. When a save fails part way, the old file may not survive intact, and the error does not give the system's reason. Every save, in the window and on the command line, should either write the whole file or leave the old one byte for byte. It should leave nothing temporary behind and report the file and the reason.

Right now `WriteFileAtomically` takes a QString and uses QSaveFile with `setDirectWriteFallback(true)`. When the folder allows no temporary file, it writes straight into the target. A failure in that path can leave a truncated old file, which breaks the promise in the header comment that the old file stays intact. The error it throws is a fixed "Cannot create file <path>" that drops the system's reason. For the file stem, `ReportFileStem` in the group report code replaces only '/'. `ProposedResultPath` appends the raw group name, so the window can propose names that differ from those the command-line tool writes. Neither of them guards against the other characters Windows forbids.

I am moving the atomic write out of this file into a shared writer that works on `std::filesystem::path`. The GUI and the command-line tool then share one commit path, and the tool can hand over all four report files together instead of saving them one by one. Keeping QSaveFile and just turning off the fallback would still leave the error message vague. It would also give me no way to inject faults. Here I only need `FileSystemPath`, which turns a dialog's QString into a filesystem path. On Windows it goes through `toStdWString`, and elsewhere through `QFile::encodeName`, so non-ASCII names reach the system in its own encoding. The three Save functions route through it.

The stem rule also moves to a shared place, and `ProposedResultPath` uses `ReportFileStem(Utf8Of(groupName))`. The window's proposal then matches the tool's output. The header comment and the tool's usage text must describe the new character set. An empty group name still yields names like " Table.rtf" inside the folder. The stem never holds a separator, so the parts can be joined directly with `/`.

Tests should inject a failure at every 512-byte write boundary of each file and at each commit step. They need to run for both the window's saves and the command-line run. Each case should check three things: the old files stay byte for byte, the message names the file and the system's reason, and no temporary file is left. A stem test should cover each forbidden character and control characters.